Item sections open differently depending on which path writes them. Lean items held in a container leave out their own place about half the time. Full items always write it, whatever kind of world is being generated. In the world where held items are meant to go without a place now and then, full sections should do the same, so the generated saves cover that case for every item. The opening lines of all item sections should also come from a single place, so the two paths cannot drift apart again.

Today `WriteItem` and `WriteLeanItem` each write the same opening by hand: the `[WORLDITEM` head, the indent, the `SERIAL=` line, `Link`, `Place` and `Comment`. The only difference is the last argument to `Place`. The full writer passes `true`. The lean writer passes `node.parent < 0 || random_.Chance(5000)`, so loose items always get a place and about half of the held items drop it. I am moving that shared opening into one `BeginItem` method, declared in the header next to `Link`, and both writers will call it before their role switch. The condition it uses becomes `!dense_ || node.parent < 0 || random_.Chance(5000)`. The comment ties the half-and-half behaviour to a lean world, so how `dense_` lines up with that wording still needs a look.

The short-circuit has consequences I need to keep in mind. When `dense_` is false, nothing draws from `random_` here, and every item gets its place. That also applies to held lean items, which today always draw. When `dense_` is true, full items held in a container now make a `Chance` draw they never made before. That shifts every later random value, so seeded output changes for the dense case, and for lean items if any are written with `dense_` false. A test should check that loose items always carry a place, and that with `dense_` false every held item carries one too. With `dense_` true, held items from both writers should sometimes lack it. Any golden files tied to a seed will probably need regenerating.